In battle, after choosing an order that still waits for its target point, the order cursor is lost if another window's cursor or a popup shows in the meantime. When our window regains focus it shows the plain arrow. The player can no longer tell an order is pending. The order cursor should come back.

Today OnSetFocus always sets NormalCursor, or the system arrow if that is null, no matter what state the battle is in. So when focus returns while an order is pending, the cross cursor from ShowOrderCursor is replaced. The same happens if another window's cursor was set before. I want one query that tells which cursor the battle screen wants. It returns OrderCursor when GameMode is MODE_BATTLE and OrderCursorShown is set, and nullptr otherwise. OnSetFocus uses it first and keeps the old fallback.

Focus alone is not enough. The cursor can also change while we still have focus, for example after a popup closes. So OnTimerStep should reapply the battle cursor on each tick, but only when no popup is open, so it doesn't fight the popup's own cursor. A test should set the arrow, drop focus, and give focus back to the view, then expect IDC_CROSS. It should then set the arrow again, run a tick, and check that the cross is back while CommandPending still holds.